Every time the splash or About window paints, it builds the whole 502 x 302 title picture in memory before sending it to the screen in bands. Only the transfer to the display is banded, so the full picture still sits in memory during each paint. The peak should drop so that no stage, from the palette data to the screen, ever holds more than one band of the picture at a time. The window must look exactly as it does today, and a band that cannot be built should be skipped quietly.

Today MakeImage turns a built-in PaletteImage into a wxImage of the full Width x Height. CSplashWindow::PaintTo calls TitlePicture() and then cuts it into TitleBandRows-high pieces with GetSubImage. Each piece becomes its own bitmap, which keeps the display buffer small. But the complete title image stays alive for the whole loop, next to each sub-image copy. The cause is that the decoder only knows how to produce the whole picture.

I'll give MakeImage a row range, top and rows, and have it expand only the pixel slice starting at top * Width. The existing one-argument form becomes a call with 0 and Height, so TitlePicture is unchanged. A new TitlePictureRows exposes the ranged form. I could also cache the picture, or draw straight from the palette data, but the existing comment already rules out keeping a copy, and building bands lets the paint loop stay a plain DrawBitmap of a small image. The splash loop then iterates over the already known picture height (picture.y), not title.GetHeight(), and checks IsOk per band.

Edge cases: negative top, zero or negative rows, and top + rows past Height all return an invalid image. So does the existing size mismatch. I still need to check that the mask colour handling after the pixel loop works on a band, since it should apply per band just as before. A test should check that TitlePictureRows over consecutive bands gives the same pixels as the matching rows of TitlePicture(), including a short last band. It should also check that out-of-range or empty requests come back as not IsOk.